Messages that quote a user-supplied or computed value can be arbitrarily long. When such a message is shown as a warning or question dialog, the box can grow past the screen and become unusable. When it goes to the error stream, one line can flood the log. Messages should be capped to a sensible length both in dialogs and in the stderr output, so that a huge quoted value never swamps the screen or the log. Ordinary short messages should look exactly as they do now.

Right now DialogMessages::ShowMessage and AskQuestion hand the caller's text straight to QMessageBox, and the stderr writer WriteLine copies the text whole before turning line breaks into spaces. So nothing limits length. A message that embeds, say, a long string value produces a dialog taller or wider than the display, with the Ok and Cancel buttons possibly out of reach, or a single enormous stderr line.

I want one cap applied at these output points rather than at every call site that builds a message. Truncating each quoted value where the message is built would mean touching many callers and would still miss new ones. The platform Variant header already has an Excerpt helper that shortens a string to a given length, probably with some marker that the text was cut. I'll reuse it instead of writing truncation again, and keep the limit in one anonymous-namespace constant, kMaxMessageLength, set to 2000 characters, shared by dialogs and the log. In WriteLine I cut before the line-break replacement. The "\r\n" to single space replacement shortens the text, so the result stays within the limit either way. I should check how Excerpt handles a cut landing inside a surrogate pair or a "\r\n" pair. ShowInfo probably wants the same treatment and still needs a look.

Tests should pin down that a message at or below the limit comes through unchanged, and that a longer one is cut to what Excerpt yields for 2000. They should also check that the stderr line for an overlong multi-line message is a single line.